In a work set to a comma decimal separator, the longitudinal shear (rasante) listing still prints several figures with a point. These are the concrete and steel strengths (for example 17.5, 25.0 and 0.94 in SI, 175.0 and 9.44 in kg/cm2), the ratio line (#74) and a fractional stitching spacing ("12.5 cm"). The spacing is also padded with a stray extra blank, giving "kN /  10 cm". Listings should use the work's separator for every figure and read "kN / 10 cm". Mixed separators in one printed report look wrong and confuse readers. The same inconsistency shows up across the sibling listings.

The rasante listing mixes two ways of writing numbers. Forces, depths and the 0,30 dimension already follow `SepDecimal`, and the tests build those expectations with `s`. The design strengths on lines #1458, #310 and #1459, the ratio on #74, and the spacing inside the #1470 stitching text do not. They come out with a point whatever the work says. They are probably formatted by a point-only helper, the way the timber column listing used `FormatoDec2Punto` for its stress. The spacing is probably written with a width-padded format, which leaves a leading blank for a two-digit value and produces "/  10 cm". A fractional spacing such as 12.5 keeps its point even in a comma work.

The separator is a property of the work and should apply to every figure a listing prints, not only to some. Keeping the points was probably meant to copy an older output. But the tests themselves show the result is inconsistent: "#33320,61 kN /  12.5 cm" has both separators in one line. I prefer to send these figures through the same separator-aware formatting the other values use, rather than add special cases. The sibling listings need the same treatment. In cortante and torsión the #310 strength and the #74 ratios switch to the work's separator. In the timber column the kg/cm2 stresses take the comma. In the deflection section #310 goes through its `N("25#0 ")` helper. Cortante's c1 and c2 now read 4,261 and 1,338, as their boxes show them.

The spacing line needs two fixes. It should lose the padding blank so that it reads "kN / 10 cm". A whole spacing must still print as "10" or "20", with no decimals. A fractional one must print "12,5" in a comma work. So the spacing formatting has to drop trailing zeros and use `SepDecimal`, not just swap the character.

Some texts keep their point for now. The "#503 < 0.001 )" warning in `CuantiaInsuficienteYSeparacionDecimal` still has one, and so does cortante's "#1476 27.27#452". These look like figures fixed inside message text rather than computed values. I leave them as they are and will look at them separately, without folding them into this change. "500" and "5100" for the steel have no decimals and are unaffected. Technical units matter too. In the `SistemaTecnico` test the kg/cm2 strengths must become "175,0" and "9,44", and the force line must read "#3332,06 t. / 10 cm".

I also need to check that the comments stay true. The test comment that says a fractional spacing "keeps its decimal point" has to say instead that it takes the work's separator. The spacing description loses its quoted leading blank and just says 20.

For the tests, `DefectosConAmbosSeparadores` runs with both ',' and '.', so building the strengths and the ratio from `s` pins the behaviour in both directions. `CosidoPorEncimaDelLimite` checks the single-space spacing and the 0,42 ratio. `CuantiaInsuficienteYSeparacionDecimal` covers both the whole spacing 20 and the fractional 12,5 in a comma work. `SistemaTecnico` covers the technical-unit strengths and the force line. Elsewhere, a broad check such as the timber test's regex can catch any point left over between digits in a comma listing.